The operation dispatcher in the stream-exercising `Session` class is hard to scan. Its 26 cases, each a single library call followed by `break`, are spread over about ninety lines, so it is tedious to check which op number maps to which `vok*` call. The sample UTF-8 text set in the constructor is also awkward: the literal is split across adjacent string pieces just to get its escapes right. I want the dispatcher to read as a compact table, one op per line, with a simpler sample literal. What each op number does must not change, and the code formatter must not undo the table layout.

Today `Session` builds its `text_` i18n string in the constructor from a short non-ASCII word. The word is written as two adjacent literals because a hex escape followed directly by a hex-looking letter would run on into a longer escape. The dispatch method switches on `op % 26` and runs one library call per case: create, close, open, reset, the write functions for marks, flags, signed and unsigned values and the string variants, reopen, append, peek, and the matching read functions. The last case, `default`, reads an i18n string into `into_`. Each case takes three lines in the formatter's usual style, five for case 2, so mapping op numbers to calls means a lot of scrolling.

The cause is just the formatter's layout. Each case body except case 2 is one statement, so I can put `case N: call; break;` on a single line and the switch becomes a lookup table. Some of these lines, such as case 8 with the signed-value expression and case 2, are long and probably exceed the column limit. A clang-format run would reflow them straight back, so I will wrap the switch in `// clang-format off` and `// clang-format on` and add a short comment saying the table is intentional. The off marker goes just before the switch and the on marker just after its closing brace, so nothing else in the file loses formatting.

Case 2 is the only case with more than one statement: it calls `release(r)`, resets `r` to a value-initialized `vokStream`, then calls `vokOpenStream`. To keep it on one line I will join the three with the comma operator. The built-in comma sequences its left operand before its right, so the order stays release, reset, open. Void operands are allowed, so this works whatever `release` returns. I could use braces with three statements on the line instead. The comma form matches cases 4 and 17, which already chain calls this way, so I'll go with that.

For the constructor I will replace the split literal with a single literal holding a plain ASCII prefix and one accented two-byte UTF-8 character. No hex escape is followed by a hex digit, so no concatenation trick is needed. This is a behavioural change, not just formatting. The bytes that case 13 writes through `vokWriteI18NString` will differ, and the new text has one multibyte character where the old one had two. It still exercises the multibyte path. Anything that depends on the exact old bytes, such as a stored corpus or an expected output, probably needs a look, though I expect this is plain exercise code with no fixed expectations.

Some things stay exactly as they are. The case numbers and their calls are copied one for one, `default` still covers 25, and the locals `u`, `i` and `id` and their uses do not change. The `adopt` lambdas in cases 0 and 15 keep the same bodies, and `records_[k % 3]` in case 16 is untouched. I need to check the rewrite carefully so that no case loses its `break` and falls through into the next one.

To verify, the harness should build cleanly, and a clang-format run should leave the table unchanged. Running the same op sequence before and after should call the same functions in the same order. The case 13 payload is the one difference, and it should now be the new two-byte-character sample.